Two X11 helpers, the drop receiver and the dialog-window tie, each install their own process-wide X error handler so that expected errors on their own connections are swallowed. When both are in use, or when one is used more than once at a time, errors can go unhandled, can reach the fatal default handler, or can bounce between the two handlers without end. Errors on our connections should be ignored reliably, and errors on any other connection should still reach the handler that was there before.

Right now each file keeps its own record of the display to ignore and its own previousHandler, and calls XSetErrorHandler itself. DropReceiver stores a single atomic receiverDisplay, and DialogWindowTie stores a thread_local ownDisplay, so each tracks only one display at a time. A second live DropReceiver overwrites the first's display, and whichever is destroyed first resets it to nullptr while the other is still open. The chaining also breaks. If the dialog's handler goes in first and the receiver's after it, the receiver records ignoreOwnErrors as its previous handler. A later dialog connection sees ignoreReceiverErrors, which is not its own, so it records that as its previous handler. The two handlers now point at each other, and an error on an unrelated display recurses forever. Patching each file's check would not fix this, because two independent chains can always form a cycle.

So I'll put one registry in a shared XErrorsIgnored unit. It installs a single handler that skips every display registered with on() and forwards all other errors to whatever handler was installed before it. Both Connection classes then only call on() in their constructors and forget() in their destructors. forget() has to run after XCloseDisplay, since closing can still report errors on that display. Tests should pin down several things. With both kinds of connection open, including two of the same kind, errors on each are ignored. Closing one leaves the others still ignored. An error on a display that was never registered reaches the earlier handler exactly once, without looping.